When the application is sent SIGTERM or SIGINT (for example Ctrl-C in a terminal), it should quit as it would when the window is closed. The delegate should get to decide, and a save that is under way should finish. A second signal should end the program outright.

Today applicationMain creates the SDL backend, prints its notice, and calls run with the delegate. Nothing here sets up signal handling. Application now has requestTermination, which is the single place where quitting is decided: it asks the delegate, waits for unfinished activities, then calls the backend's quit handler. So a signal should feed into that call and not exit on its own. A signal handler can't safely touch Application, so the handler I register through setTerminationRequestHandler only posts a block to DispatchQueue::main(). The real request then happens on the main thread, which requestTermination needs. installTerminationHandlers probably handles the second signal by ending the program. Its exact behaviour still needs a look.

Once run returns I clear the request handler, so a late signal doesn't post into a queue that nobody drains. Requests that arrive while one is already pending are ignored by Application. Tests should check that a signal leads to requestTermination on the main thread, and that the delegate's refusal keeps the program running.